The picture view state (camera turn, tilt and distance, the cut direction, marks, whether the cut plane shows) lives inside the measurement document today. That mixes what is saved and undoable with how the window happens to look. The view is moving into its own object that sits beside the document, and the pictures are drawn from the table plus that view. The test helpers need to follow, so drawing tests can build a document together with a view and keep the window's behaviour: changing the steps resets the cut direction.

The drawing tests now lean on MeasurementDocument for everything: view(), cutDirection(), marks(), turnBy, zoom, setShowCutPlane and the like, with sceneInput, graphFrame and cutInput taking the document. Now the view moves into PictureViewState, and the pictures page holds the document and that state side by side. In the command-line renderer the pictures are built from a table and a Viewpoint. So the scene, graph and cut inputs become functions of both the table and the view's value. Without help from this header, every test that draws would have to wire the pair up by hand.

I'll add a small test-only type that derives from MeasurementDocument and owns a PictureViewState as a public member. It forwards the old view calls by their old names, so existing tests keep reading the same. I'd rather do that than rewrite each test to carry two objects. It also keeps mutating calls and the table reads on one object. Next to it go sceneInput, graphFrame and cutInput overloads that pass d.table() and d.viewValue() on to the new two-argument forms. That means this header now needs cut_diagram.h and picture_view.h.

One behaviour the document used to own is that new steps start the cut over. In the window that becomes a connection, so the helper connects stepsChanged to setCutDirection(0) in its constructor. A test should pin this down: set a cut direction, change the steps, and expect the direction back at 0. Other tests should check that the forwarded turn, zoom and reset calls land in the view, so the drawn pictures still match.